Every page the reader processes is copied in full before the anchor, corner and absent-mark searches run, and copied again after any rotation, only because those searches binarise parts of the image in place. Each copy is a block of several megabytes, so every page pays for fresh allocations and page faults that a busy scanning station should not need. The searches should work on the page itself, and the page must come out with clean pixels everywhere the readers and cutters look. Results must be identical to today's, and the old copying behaviour should stay available through `OMR_PAGE_MEMORY=fresh` for comparison.

Right now the page loader clones `loaded` into `work` and hands `work` to `checkCorners`, `findAnchorBlock`, `locate` and `checkAbsentMark`. Each of them binarises its search area inside the image it is given. The clone keeps those marks off the original. After anchor or print-text alignment the page is rotated, and `work` is cloned from `loaded` a second time. The second anchor A search then leaves A's area binarised, and `restoreArea` copies it back from `loaded`. That gives two full-page copies per rotated page. With glibc's mmap threshold a block of that size is probably mapped and faulted in fresh each time, which is the cost the heap settings in the main programs already fight.

The clones exist only to protect a handful of small rectangles, so I want to keep just those rectangles. I'll add a small holder that clones an area's pixels before a search touches it and writes them all back afterwards. When page memory is kept, `work` becomes the page itself. `restoreArea` can't stay, because copying from `loaded` into `work` means nothing once both are the same Mat. I considered passing each search a cropped copy of its area instead. But the searches take the whole page plus a rect and return page coordinates, so that would change every signature. Saving and restoring around the existing calls leaves them untouched.

Order matters in several places. Before each rotation in both alignment paths I must restore first, or the rotation would carry binarised pixels into the page for good. After rotation, `work` is taken again from `loaded`, and A is saved again before the second search. The corner-check areas are saved before `checkCorners`, A and B before the first anchor searches, and the absent-mark box at its offset position before `checkAbsentMark`. That box is restored right away, because once `work` is the page the readers and cutters read its clean pixels from there. Restoring goes newest first. Where a corner area overlaps an anchor area, the later save may already hold binarised pixels, and the earliest, clean copy has to land last.

A few edge cases need care. An area can start off the page, so `save` clamps x and y to 0, keeps the width and height, and intersects with the page bounds. That is probably how the searches clip their own areas, and I still need to check it against `findAnchorBlock` so the saved region covers everything that gets written. An empty intersection saves nothing. Pages that fail midway return without restoring. I clear the holder when each page loads, so stale rectangles from an earlier page, possibly of another size, are never written into a new one.

The switch is read from `pageMemoryKept()`, which stays on unless `OMR_PAGE_MEMORY` is `fresh`. In fresh mode `scratchOf` still clones, and the save and restore calls just work on the clone, so that path behaves the way every page did before. One main program calls `keepPageBlocksOnHeap()` only when page memory is kept, and the station's calls it always. The station's old `mallopt` lines move into that shared helper.

A test should run the same rendered sheets once with page memory kept and once fresh. It should require equal digests of the image rows, the results and the output folders, and fewer minor faults per page in the kept run. The sheets should include a rotated page, a corner-check area that overlaps an anchor area, an absent-mark check, and an area that reaches past the page edge.